The logic that writes every byte of a buffer to the serial port, retrying partial writes and giving up after repeated empty writes, is duplicated: once for ISP frames and once for micro commands. Likewise, every caller of the timeout-profile setter prints the same failure message itself. Each behaviour should live in one place so both stay consistent.

Right now, writeFrame in the ISP exchange code loops on portWrite until the frame is out. It fails on a call that fails, or once EMPTY_WRITES (5) calls in a row move nothing. sendMicroCmd has its own copy of the same loop with MICRO_EMPTY_WRITES. I'll put a single write-everything helper next to portWrite in the port module and declare it in the port header. Its comment will say it retries the rest after a partial write and gives up after five empty calls in a row. Both sendISPCmd and sendMicroCmd will then call it. The ISP side passes length cast to DWORD, and the micro side passes its unsigned short length. The counting moves to DWORD throughout, so the int casts go away.

While I'm in the port module, setTimeoutProfile should print "Failed to set timeout : error %ld" with GetLastError() itself. The silent version stays for the open sequence, which reports through its step table using the same string. The Viper, FPGA, loads and EDID jobs then drop their own printf. EDID's control flow needs reshaping so nothing else changes. A test should check that a write which stalls at zero five times returns false, and that a partial write resumes at the right offset.